The fresh-system tests only cover a Debian 12 machine. Debian 13 is now the stable release, and nothing shows that README's first command builds and shows the station there, or that the package README builds there installs, is heard and purges cleanly. The tests also never check that the web engine's page process actually runs in its sandbox, though a fresh system should allow that. We want the same guarantees on a fresh Debian 13 as on this machine's release, with the sandbox proven to run in both. Then a user on either release gets a working, sandboxed program.

Today the README test clones the commit under test into the fresh system's /root/src and runs `tools/dev run`. It checks the "closed normally" message and inspects the screenshot's pixels. The package test runs cpack on this machine, copies the .deb in, installs it with apt with or without recommends, plays each page's stream against a test sound server, then purges and checks that every listed file is gone. Both bodies sit inside TEST macros and always build a FreshSystem of this machine's release. Nothing in either looks at the sandbox.

To cover Debian 13 I need the same steps on a system of another release. The FreshSystem constructor is gaining an optional suite codename, "trixie" for 13. It gets its own apt caches, because apt drops lists its sources don't name. I could copy both bodies into a new test, but that doubles a long pixel check and the purge logic. Instead I'll lift them into helpers in the anonymous namespace, with the system, the .deb path, the apt options and a log name as parameters, and keep the TEST bodies thin. The clone becomes its own step, called under ASSERT_NO_FATAL_FAILURE, so a failed clone stops the run before `tools/dev run` starts. Log and picture names become parameters so the Debian 12 and 13 outputs don't overwrite each other.

The Debian 13 test has to build the package there, not reuse this machine's cpack output. A .deb built on 12 says nothing about 13's libraries. So inside one trixie system I run the README flow, then `cmake --build build --target package`, and copy the .deb out to a temp dir before that system goes away. Then a second, untouched trixie system installs it with `--no-install-recommends`, the stricter of the two cases. One test keeps the two steps in order, since the install depends on the build.

For the sandbox there are two signals. The program's stderr must not contain the message it prints when the engine's sandbox can't run, and both flows check that. In the package flow I also want direct proof: the WebKitWebProcess must sit in a different mount namespace from the program. A sandboxed page process isn't a child of the program; it runs under bubblewrap's processes. So the test helper that finds children by name becomes one that walks all descendants, and a NamespaceOf helper reads /proc/pid/ns/kind. The program's own memory watch has the same blind spot, so its child lookup becomes a descendant walk too. I'll add bubblewrap to the reported versions in both flows.

The sandboxed process only sees the paths it is given. For it to reach the test's X server and session bus, the fresh system has to share /tmp/.X11-unix and the folder holding the bus socket at their real paths. I'll take that socket's path from DBUS_SESSION_BUS_ADDRESS and assert it is a `unix:path=` address. An abstract or TCP bus couldn't be shared this way, and I'd rather fail loudly than guess. I cut the path at the first comma, so any extra address keys after it are ignored.

Per page, the test should pin down exactly one WebKitWebProcess under the program, in a mount namespace other than the program's. After a normal close, stderr must not have the no-sandbox message. The existing tone, window, pixel and purge checks stay, now run for both releases.